The designer can only paint into an on-screen window. There is no way to draw the whole window, or one page of a design as the panel shows it, into an image file without opening a window. That blocks the command-line `shot` and `render` modes, which should write a PNG, and makes automated checks of the painting awkward. We need an off-screen pixel canvas that painting can target. It must give direct pixel access, save itself as PNG, and turn into an ordinary picture. It must also keep working, just showing nothing, when asked for an absurd or zero size.

The platform layer declares a `Surface` that `Painter` paints into (its `target()` hands one back), and the new start-up code builds one for the login dialog's background. What is missing is a concrete implementation of that surface. The `shot` and `render` commands need it to paint without a window and then write the result to disk. I am giving it a Cairo image surface in ARGB32 format, held behind an opaque `void*` so that callers of the header never see Cairo types.

I use Cairo rather than a plain vector of `uint32_t` because the painter's drawing has to land somewhere Cairo can draw, and Cairo gives PNG writing for free. Fill also benefits: painting with `CAIRO_OPERATOR_SOURCE` goes through pixman, which is much faster than looping over rows myself. `cairo_set_source_rgb` is opaque, so any fill, including the `Fill(0)` the constructor does, leaves fully opaque pixels. A fresh surface is therefore opaque black, not transparent.

Direct pixel access is the subtle part. Reading must call `cairo_surface_flush` first, or pending drawing may not be in memory yet. The writable `pixels()` also calls `cairo_surface_mark_dirty`, because the caller is about to change memory behind Cairo's back, and any snapshot Cairo holds must keep the old pixels. Rows are `stride()` bytes apart, not `width * 4`. So `PixelAt` and `ToPicture` step rows through byte pointers and copy only `width_` pixels per row.

Edge cases are where most of the care goes. Negative sizes are clamped to zero. If Cairo cannot create the surface because it is too large or memory runs out, I destroy the failed one and fall back to a 0×0 surface. Width and height are then read back from the real surface, so every caller keeps working and simply sees nothing. A surface moved from by construction holds a null pointer and zero size, and every method guards against null. Move assignment swaps, so the old Cairo surface dies with the other object. `PixelAt` returns 0 outside the bounds. `SavePng` returns false for an empty surface, since writing a 0×0 PNG is not useful. `ToPicture` scans for any pixel whose alpha is not 0xFF and asks `Picture::Blank` for an alpha channel only then. A copy of the normally opaque window therefore saves like any opaque picture. It finishes with `Touch()` so the picture knows its pixels changed.

Around this, the header needs the members `surface_`, `width_` and `height_`, plus these methods. The code relies on `Picture::Blank(width, height, alpha)`, `pixels()` and `Touch()`, and on `RedOf`/`GreenOf`/`BlueOf` for `Colour`. I still need to confirm each has that shape. The build has to link Cairo for this target. The command-line code gains the `shot` and `render` commands that use the surface.

Tests should pin down the following:
- A negative or zero size gives a 0×0 surface, and `SavePng` on it fails.
- After `Fill` with a colour, `PixelAt` returns that colour with alpha 0xFF. Out-of-range coordinates return 0.
- Writing through `pixels()` is visible through `PixelAt`.
- `ToPicture` of an opaque fill reports no alpha. Clearing one pixel's alpha makes it translucent.
- The picture's pixels match row by row even when stride exceeds width × 4.
- Moving a surface leaves the source empty and the destination intact.